When create-connected-issue (from the CLI or the MCP server) or the reviewed publication is waiting for the store lock that another process holds, Ctrl-C or SIGTERM does not end the program. It should end at once. Nothing has been claimed or leased yet, so the store stays unchanged and a retry then goes through cleanly.

Right now createIssue builds a platform::SignalHold before it calls store.claimIssueCreation, and publishReviewed builds one before store.beginSync. So the ending signals are already blocked while the store's file lock is awaited. A signal that arrives during that wait is only held pending. The user waits on a lock for nothing, even though there is no claim or lease to protect yet. I want the hold built up front, so that no lease or claim can be left taken by a signal, but with a state in which it is not yet holding. Around the blocking lock acquisition, the SignalHold::LockWait of the innermost hold on this thread briefly unblocks the signals. Once the claim or lease exists, calling holding() makes it hold for real. If recover already found the issue, the hold starts in the holding state.

A test should hold the lock from outside, then signal the process while it awaits that lock. It should check three cases: the publication under MCP, the claim under the CLI, and the claim under MCP. In each case the process should be ended by that signal, the store file should be unchanged, no extra gh calls should have been made, and the retry should succeed. The header comments need the same note.